Each service in the list can only be served as a raw byte stream. That leaves out clients that speak Telnet with the RFC 2217 COM-PORT option, which expect to set the baud rate and the line themselves. Each service should get a Protocol setting with the choices "Raw" and "RFC 2217", defaulting to Raw. It should sit in the table as an editable drop-down after the DTR columns and be saved with the configuration. Existing configuration files must still load as Raw and be written back unchanged.

The table's columns end at COLUMN_DTRC, right before SERVICE_COLUMNS. Tab editing walks right from the name, skips the status, and stops after DTRC, where applyCellEdit returns -1. Each choice column gets its editor from the matching entry in serviceSettings. So the protocol choice should be a new ServiceColumn entry placed after COLUMN_DTRC, with its own protocolChoices list of "Raw" and "RFC 2217". The RFC 2217 choice carries a worker-only flag bit that sits above the serial_line_flags bits. I could store the protocol outside the column model, but then editing, the tab walk, comparison with stored records and saving would all need their own handling. As a column, all of that comes for free.

With one more column, the tab walk goes DTRC → Protocol, and Tab on Protocol is now the one that returns -1. In these tests the walk table needs the {DTRC, PROTOCOL} and {PROTOCOL, -1} steps. The drop-down check needs the Protocol column offering Raw and RFC 2217 with the first choice current. The apply-edit test should set Protocol to "RFC 2217", expect -1, and read the stored value back.

Elsewhere, the Win32 and Qt list tests loop up to COLUMN_PROTOCOL and expect "Raw" as the row's last cell. Tests that count column widths get an eleventh entry. The configuration reader has to map a file with no protocol key to Raw. The writer should leave the key out while it holds the default, so a known file round-trips byte for byte. A value outside the list, such as "RFC2217", should read as Raw. Anything that hard-codes COLUMN_DTRC as the last column also needs a look.